LinearCore should accept a fit from arrays the caller already holds, as read-only spans, instead of requiring vectors. Right now callers with data in other storage have to copy it first. A span fit must give exactly the same knots, values, slopes, uniform-step flag and evaluations as a vector fit, bit for bit. A refit should take over the previous fit's storage. A failed fit, for example one with NaN knots ("x values must not be NaN"), duplicates, mismatched sizes or no data, must leave the earlier fit intact. Fitting from the core's own arrays must work. Repeated single evaluations over ordered queries should get faster, but must never land in a different segment than bisection.

The fit path is probably built around owned vectors today: the tests reach it through the fitted helper, and I expect most callers do the same. A caller whose knots sit in a span or a foreign buffer pays for a copy into a vector, and then the core copies or sorts again. Single-query evaluation probably bisects the knots on every call. That costs a logarithmic search each time, even when a caller walks queries in order and the answer is usually the segment used last time or the next one.

For the span fit, I want one code path that reads from spans and writes into the core's existing arrays. That way a refit of the same size, a little smaller, or larger reuses storage where it can. The vector overload should end up with identical results. The simplest guarantee is to make the vector overload go through the span path, or at least share the validation and slope computation, so nothing can drift. Validation has to run completely before any member is touched, so that a refusal leaves the old state. That covers unequal sizes, an empty input, NaN among the knots, and duplicates after sorting. The knot check in the implementation file is meant to make the common increasing case cheap. Its NaN verdict is certain only while the knots are increasing, so when the input is out of order the NaN check has to happen again on the sorted copy. That is why the test includes a NaN after an out-of-order knot.

Aliasing is the subtle case. A fit from core.x_values().first(40) and core.y_values().subspan(5, 40) reads the very arrays it is about to overwrite, and the y window is shifted. I either have to stage into scratch before committing, or detect the overlap. Staging is simpler, and it also serves the keep-old-state-on-failure rule.

For the hint, I considered storing the last segment in the core. But a const core can be shared across threads, and the piecewise side already takes care that concurrent batches stay race-free. A mutable member there would be a data race. So the hint should be per thread. Then a thread's hint can come from another core, from before a refit to fewer knots, from before update_y, or from before add_point split the segment. I don't try to invalidate it. Instead I accept it only when it provably brackets the query, which means checking the index against the current size and comparing against the knots on both sides. If the check fails, I fall back to bisection. This makes correctness independent of the hint's history.

Edge cases for the fit are a single point, unsorted knots that must be sorted along with their values, and equally spaced knots where uniform_inv_step should be set the same way in both paths. For evaluation, the edges are queries at or beyond the ends, which must return the end values, and queries exactly on a knot, which must follow upper_bound's choice of segment.

The first test should loop a single core through varied sizes and kinds of data. At each step it compares every knot, value and slope bit for bit against a fresh vector fit, and then checks evaluations. It should then check each refusal and that the old fit survives, and finish with a fit from the core's own arrays. The second test should check single calls against an upper_bound reference over sorted runs, random jumps and every knot. It should do this after checking another core, after a refit to fewer knots, after update_y with the hint left on the last segment, and after add_point splits the hinted segment.